The table file code is full of bare byte positions and masks (4, 8, 10, 15, 16, 28, 32, 0x07, 0x02, 296, 33). It keeps its own little-endian readers and writers and a private copy of the short-read error code. The pack code and the field descriptor repeat the same layout in their own ways. The lock protocol is a plain int, and the record lock offsets come from a switch kept apart from the lock map. I want the DBF layout and the lock ranges defined once and shared by every reader and writer, so they cannot drift apart. Behaviour must stay exactly the same.

Right now the table open path reads its header through a local `Le16`/`Le32` pair at fixed offsets. The record count is at 4, the header length at 8, the record length at 10, the encryption byte at 15, the change stamp at 16 and the table flags at 28, masked with 0x07. Descriptors are parsed in steps of 32 bytes, with the type at 11, the length and decimals at 16 and 17, and the column flags at 18. The file rewrites the field offset at 12 and the field number at 26 and 27 itself. `RewriteHeader` writes the date at 1–3 and the user id at 20. The same knowledge also sits in the pack code, which has its own production index flag and its own date and count writes, and in `FieldDescriptor`, which decodes the auto-increment bytes 19–22 and 23 by hand. Nothing is wrong with any single copy. The risk is that the copies disagree.

I plan to put the layout into one shared format description and the byte-order helpers into one shared place. The table file will then name every offset and mask through them. The version constants and `IsVisualFoxVersion` belong in that format description as well, not in the field descriptor header. The local `kShortRead` of 221 goes away in favour of `err::ShortRead`, which the pack code already reports. I have to confirm that it is 221, because the open path's documented error code depends on it. I could have kept the anonymous-namespace constants and only renamed them. But the pack code and the descriptor would still carry their own numbers, so sharing is the real fix.

A few places need care. The descriptor bound is `headerLength_ - tail` over the descriptor size, where the tail is 296 for Visual FoxPro and 33 otherwise. The new `HeaderTail(version_)` must give exactly those values. The name length passed to `strnlen` must stay 11, one past the ten-character limit. The field number was written as two separate bytes, and a single 16-bit little-endian put has to match that byte for byte. The auto-increment read still takes five bytes starting at the next-value offset, and it finds the step at the difference of the two offsets. `SetLockProtocol(0)` turns into the enum's default value. I need to check that the default really is the old protocol 0.

The lock side is the riskiest part. `RecordLockOffset` currently switches on the int. For protocols 0 and 3 with index files it locks at `appendOffset - rec` and refuses when `rec > appendOffset`. Without index files it locks at `fileLockBase + RecordOffset(r)`. Protocol 1 locks at `appendOffset - rec - 1` and refuses when `rec + 1 > appendOffset`. Protocol 2 locks at `fileLockBase + rec`, and anything else is refused. I will hand the record number, the index state and the record offset to a shared range function in the lock map and keep only the resulting offset. The append lock, file lock and whole-file lock will take their ranges from the same place. With that, the protocol table lives beside the lock numbers instead of inside the table class.

Moving `TableFileName` out of the anonymous namespace lets other code complete a name the same way. The header should declare it. The mark constants in that header become aliases of the format's values, so existing callers keep compiling.

Tests should pin behaviour rather than structure. Open small tables of each known version, with and without the Visual FoxPro link and the terminator, and check field offsets, lengths, decimals and null bits. Check that a truncated header still reports 221. After a header rewrite, compare the header bytes with what the old code produced. Check auto-increment values and steps across appends. Above all, check the record lock offsets for every protocol, with and without index files, including the refusal when the record number reaches the append offset.